The harness scripts can check which text is drawn at a screen y, but they cannot check the colour it is drawn in. Scripts need a command that asserts the fill colour of the text line at a given y, written as eight hexadecimal ARGB digits, so that colour-dependent behaviour can be tested.

The script parser in ParseHarnessScript maps each verb to a HarnessCommand kind and validates its arguments with ParseInteger. No verb checks a text line's colour. I am adding "expect-text-colour Y ARGB". Rather than add new fields, I reuse the existing ones: count holds the y, as it already does for ExpectText and ExpectNumber, and buttons, a uint32, holds the ARGB value. The y is bounded to plus or minus 100000. The colour must be exactly eight characters, and it is parsed with std::from_chars in base 16. The parse must consume all eight characters, so a stray sign or non-hex digit is rejected. hexEnd is only computed when there are exactly two arguments, so words[2] is never read when it is missing. Any failure produces one message that describes the expected form.

Other places need updating too. The Kind enum and the header's command documentation get the new entry. The runner needs a case that finds the first Text draw at that y, compares its argb, and prints the actual colour in the failure message. A script test should cover a correct match, a wrong colour, a missing y, and malformed hex of the wrong length.